The main window shows only the Overview tab. The time-trend view, where a user picks sensors and records readings over time, is not part of the window yet. Live monitoring data goes nowhere. The display options dialog has no effect beyond the overview. The autosave settings are only loaded and saved back unchanged, because no tab uses them. I want the Time Trend tab placed right after Overview and fully wired in. It should follow sensor changes, show live data while it is visible, react to display options and Smith-chart settings, and keep its autosave configuration across runs.

Right now the constructor builds the display settings and the overview. The tab widget holds only "Overview", and the slots that should feed a scan tab are empty: tabChanged, monitorUpdate and scanUpdate do nothing useful. openDisplaySettingsMenu returns after the dialog is accepted, and nothing is refreshed. loadSettings reads autosaveState and autosaveTitle into the members autosaveOn_ and autosaveTitle_ only so that saveSettings can write them back. That round trip exists because nothing holds that configuration yet. The time-trend tab is meant to be its owner.

I create timeTrend_ as a timeTrendScanTab from displaySettings_, before setupUi and without a parent. The tab widget becomes its owner when I insert it, so I declare it in the header next to overview_ as "owned through the tab widget". To get the order right I insert "Time Trend" at index 0 first and then "Overview" at index 0. That puts the overview at 0 and the time trend at 1, and the later time-resolved and pulse-trend tabs can still be inserted at 0 ahead of both. Because of this order, tabChanged can test index 1 and call updateSensorCheckState, so the check boxes match the sensors whenever the user switches to the tab.

The wiring mirrors what the overview already receives. simpleSmithChanged and smithPointsChanged go to the tab's own smithDialog(), and legendChanged goes to setLegendPosition. The overview's activity goes to checkActivity, and the tab's activity goes to MainWindow::scanActivity. The tab's activity also has to reach the overview's sensorStopped, which is a private slot. A member-pointer connect cannot name it from here, so I use the string-based SIGNAL/SLOT form and let the meta-object resolve it at runtime. Any mismatch in that signature only shows up as a runtime warning, so it needs checking. scanDeleted goes to clearScanInfo, and the overview's clearSmithDialog goes to the tab's clearSmithDialog. The old notes also mentioned an emitLegendPosition() call. I am not adding one, so I still need to check whether the tab picks up the initial legend position by itself.

Sensor lists get the same edge case as the overview. Sensors found before the connections exist would be missed. So besides connecting updateSensorList and calling connectAutoScan(), I push sensorHandler_->sensors() into the tab once by hand. For live data, monitorUpdate and scanUpdate go through visibleTabOf<scanTab>. Only the visible scan tab gets the data, and the call is skipped when that lookup finds none, which is probably the case when the overview is showing. A plain timeTrend_ call would feed the tab while it is hidden, and it would need rewriting when more scan tabs join.

For autosave I drop autosaveOn_ and autosaveTitle_ from the class. loadSettings reads the values into locals and passes them to setAutosaveConfig. The tab's parameter order is on, folder, title, which differs from the order the old note guessed, so I follow the tab's signature. saveSettings now takes the values from autosaveTitle() and isAutosaveOn(), so changes made in the tab are saved. autosaveFolder_ stays in MainWindow because it is still read and written as a path. After the dialog is accepted, openDisplaySettingsMenu calls updateMeterView on the tab.

Tests should cover the following. Index 1 is titled "Time Trend", and the Overview stays at 0. Autosave state and title are read from the tab on save and reach it on load. Accepting the display dialog rebuilds the tab's meters, and rejecting it does not. Monitoring data reaches the tab only while it is the current tab. Sensors present before construction show up in the tab.